A grid's column setup does not reliably show up in the view. When columns are set before any query, the view is not told the column set changed, so its header can stay stale. When the query reopens, configured hidden columns and layout are not re-applied, so they can be lost. Column configuration should always be reflected in the view.

Today QueryModel::setColumns stores the new columns and reopens only when m_sql is non-empty. With no SQL yet it swaps m_columns silently, with no beginResetModel/endResetModel, so attached views never learn the column count changed. It also leaves m_kinds as it was, which probably no longer matches the new columns. On the DataGrid side, setColumns applies hidden state and layout once, right after handing columns to the model and rebuilding the filter row. But the reopened handler only rebuilds the filter row when its size mismatches, and never re-applies layout. A reopen resets the model, and with auto columns the column set is only known after opening, so the earlier setup can be wrong or gone.

My fix is to keep the existing path when SQL is set, since open() already resets the model. In the empty-SQL case I wrap the swap in a model reset and clear m_kinds. Then I pull the per-column loop out of DataGrid::setColumns into a private helper, declared in the header, and call it from both setColumns and the reopened handler. That way there is one place that maps column settings onto the view. A test should set columns with and without a query, reopen, and check that hidden columns stay hidden and the view's column count matches.